On an instrument that allows only one SSH channel, a transfer reads the instrument's clock just before the first copy, while the connection is already busy. Then the clock never answers, and whether an instrument file has settled is judged badly. The transfer should get the instrument's clock the way a fresh connect does. It should then go on, delete old files, and keep files still being written.

Right now, when the file transfer first needs to judge a file and has no settled time yet, it calls SettledTime::Of(session), and that reads InstrumentClock. The clock is only asked during Connect, and then only if the login set askClock. On a one-channel instrument, asking later, over the open connection, cannot work, because the command would need a channel that is already in use. What I want is a way to reconnect using the same credentials with askClock set. That makes the clock command hold the single channel while the connection is new. It means the session has to keep what the last Connect was given. I clear lastLogin in Disconnect, since Disconnect runs at the start of Connect, and I set it again right after.

The new virtual method on the interface does nothing by default, so sessions that cannot ask the clock are unaffected. The SSH version checks for abort first. It throws "Not connected" if there is no session. If the reconnect fails, it throws with lastError, because the session is lost at that point. FileTransfer calls it inside the `judged && !settled` branch, just before reading the clock. A test should limit the instrument to one session and use a clock that never answers. It should expect the old file to be deleted and the recent one to be kept with "it may still be written".